The label's default font size does not read back as the value that is stored. Setting a size like 10.1 keeps the full double, but the stored property holds a 32-bit float, so the getter and the stored property disagree. Sizes should round-trip consistently as 32-bit floats.

At present setDefaultFontSize writes the incoming double straight into the document settings' DefaultFontSize and then reassigns the document. The stored property for the size is a 32-bit float, so a value such as 10.1 survives at full precision in the settings while the stored copy is rounded. As a result defaultFontSize() and storedProperties() report different numbers. I want the setter to narrow the value to float before storing it, so the settings hold exactly what the stored property holds and what a reload would produce. Narrowing at the single entry point is simpler than rounding in each reader, and the page is still reparsed with that value.

Whole-point sizes like 12 are unaffected, so the existing font-size expectations in this test should still pass. I should check how defaultFontSize() and storedProperties() derive their values, since I expect both to read back the stored setting. The test should set 10.1, then expect defaultFontSize() to equal double(10.1f) exactly, and the stored "DefaultFontSize" read as float to equal 10.1f.